Parts of the source no longer match the project's formatter style. Some short calls are wrapped across lines and some long one-line definitions are not. Format checks then flag these files, and later edits pick up unrelated whitespace noise. The code should match the formatter with no change in behaviour.

In `percentile`, the `values.erase(std::remove_if(...))` call that drops non-finite values is split over two lines, though it fits on one. `robust_window` is a one-line definition whose body sits on the same line as its signature. The slice command code has the same kind of drift. There, the `label_picture`/`grey_picture` ternary in `slice_picture` is wrapped unevenly, and the `--labels`/`--window` `UsageError` check in `run_slice` is crammed onto one line. None of this changes what the code does. It only disagrees with what the formatter now produces.

I will run the formatter over the affected files rather than hand-edit single lines, so the layout is exactly what the tool expects and stays stable on later runs. Every touched file should be reformatted in the same pass. The logic stays identical: the same filtering of non-finite values, the same 1st and 99th percentile window, and the same error text. So the existing tests should pass unchanged, and no new behaviour needs testing. A formatter check over the tree should come back clean.